Newer result pages from the price-comparison service carry an extra cell on each offer row that says "历史低价" when the offer's price is the lowest in its recent history. Today the app ignores that cell, so users never see the hint. The grid should mark those offers' prices. Older pages without the cell must still read as before.

Right now ResultIngestion::read_row reads the cells up to FavouriteLine (13), stores the row in cxnr and moves on. The newer 14th cell is never looked at. cxnr has no field for the mark, and I don't want to change the table schema for a per-page hint. So I keep the marks in memory as a QSet of offer numbers, history_lows_, keyed by the offer number the row already parses. I clear the set at the start of read and again in the rollback path, so a failed page leaves no stale marks. The ResultsModel then takes the set through set_history_lows and reports the mark on the price cell through a new CellMarkRole.

On matching: the cell is compared after trimming, so " 历史低价 " counts. A blank cell, an empty one, "低价", or a page that has no such cell at all counts as unmarked. The test should build a page with those cases and check several things. Every row is still stored, the favourite cell still reads correctly, history_lows() equals exactly the marked offer numbers, and a following search with no marks empties the set.